Imported instrument waveforms can only be saved as loose files. They cannot be filed straight into the cable archive. The archive's file location also cannot be chosen from the app, because it always lives in its default place. Users want the import to be able to file waveforms into the archive and want the choice remembered between runs. They also want to pick or change the archive file in the port configuration window, with the default location shown when none is set.

Right now the main form builds the config form with only the port probe and the port map. Its Ok button closes the dialog directly. The instrument windows bundle carries the transfer, export form, ports and a name-asking callback, but nothing that can file an import into the archive. I'll give the config form three hooks: the current archive path, an accept callback and the default path. The main form wires these to session_.options.archivePath, to ChooseArchiveFile (which saves the user options) and to DefaultArchivePath(). If the typed path is refused because the archive won't open, the dialog stays open. An empty entry means the default place.

For the import I'll create one TArchiveFileForm, owned by the main form, and wrap it in an ArchiveImportFiler along with the prompts and a lambda that reads the archive path. The lambda matters: if the filer copied the path when it was built, a later change in the config window would not reach it. The filer goes into the windows bundle as w.filer before InstrumentCommands is built. Because SetTransferWindow copies importFiler_.get() into the bundle, importFiler_ must already exist when the first call happens. Tests should pin down several things: an empty archive path falls back to the default, a refused path keeps the dialog open, a relative path is made absolute, and the import's target is saved to the options only when it changes.